The included-files count keeps a descriptor open for every folder between the source folder and the one it is reading, plus one more while listing. A deep source tree can therefore run the process out of file descriptors. The count then quietly comes out short, and other parts of the app that need descriptors at the same moment can fail. The count should use a small, fixed number of descriptors however deep the tree goes. Its results should not change: the same files counted, bind-mount loops and virtual file systems still left out, and links to folders still not followed.

Today `Tally::Folder` receives an `OpenFolder` whose descriptor stays open for the whole time the folder and everything below it are counted. `Subfolder` opens each child with `openat` on the parent's descriptor and closes it only after `Folder` returns. `ReadEntries` also duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir` can own a copy. At depth N the walk therefore holds N descriptors, plus the listing copy. That growth with depth is the whole problem. The `OpenFolder` chain itself only needs device and inode for `RepeatsAnAncestor`, and those outlive the descriptor.

My plan is to keep a folder's descriptor open only while its own entries are read and its own files are counted. `Folder` turns the descriptor into a `DIR*` with `fdopendir`, which takes ownership, so the duplicate is no longer needed. `ReadEntries` then takes the stream and gets the descriptor back through `dirfd` for its per-entry checks. After the files are counted I call `closedir` and set `folder.descriptor` to -1. Only then does the walk recurse into the subfolder names already collected in `entries.folders`. I move the fstat, ancestor-repeat and virtual-file-system checks into a small static helper that fills in device and inode. When it returns false, the folder is still closed and its entries stay empty, so nothing below it is walked.

Once the parent is closed, `openat` relative to it is impossible, so a child has to be opened by its full path with `open`. I considered keeping parents open only up to some depth, or reopening the parent for every child. Both are more complicated and still cost descriptors. The path is already built for the filters, so opening by path is cheap. `O_NOFOLLOW` only applies to the last component, and a trailing slash would make the kernel resolve a link anyway. That is why the path must go through `WithoutTrailingSlashes` first. Intermediate components are now resolved again by name, so a folder renamed or swapped mid-walk could be reached differently than before. For a count that is only an estimate I accept that. The ancestor check still catches loops, because it compares device and inode after the open.

Every exit from `Folder` must close the descriptor. If `fdopendir` fails, I close the raw descriptor myself. Inside the file loop, a stop request used to return early, which would now skip `closedir`. So it breaks instead, and the stream is closed on the way out. The subfolder loop probably checks `Stopped()` at its top, but that still needs a look to confirm a stop ends the walk promptly. `File` still receives `folder.descriptor` while the stream is open, so its relative lookups stay valid.

Because `Folder` now owns and closes the descriptor, `Subfolder` no longer closes it. `Count` must drop its `close(root.descriptor)` too, or it closes a number that may already belong to something else. `Subfolder` no longer needs the child's name separately, so that parameter goes. While here I also rejoin two wrapped lines, the `subWalked` assignment and the sentence in `IncludedFilesLine`, without changing behaviour.

A test should lower `RLIMIT_NOFILE` to a few dozen descriptors, build a tree deeper than that limit with a file at the bottom, and check that the count is complete and includes that file. Other tests should cover the existing behaviour. A bind mount of an ancestor inside itself must still be counted once. A symlink to a folder must not be walked, including when the path ends in a slash. Stopping mid-walk must leave no descriptors open, which can be checked by comparing the count of open descriptors before and after.